Frames always come out in one fixed look: a black box, black text and a light grey solid grid. A user who sets plot colours or picks a named plot style (such as the technical one, with a dashed grid at ticks and a dotted one at subticks) needs those choices to reach the frame. The window process lays frames out again from the batch on a resize, so the style also has to travel in the batch. Classic-style frames must keep their present bytes, and bad style values must be refused.

Today the frame setup carries only the ranges, options, the nx/ny/panel numbers and the few doubles after them, so the encoded frame is a fixed 4 + kFramePayload bytes. The layout code draws the grid with a hard-coded kGridColour and a solid pen. Colours set by the client would show on the first draw at most. After a resize they would be lost, because the window process rebuilds the frame from what the batch holds. The setup needs a FrameStyle, and it has to go into the frame's payload.

I don't want every existing frame to grow, or its bytes to change, so I append the style only when it differs from the default FrameStyle{}. I mark that with a wire-only bit, kStyledFrame = 0x200, in the options word. The reader accepts that bit beside kFrameOptionBits, strips it before storing options, and then reads 24 trailing bytes. Those are five u32 colours (box, numbers, labels, title, grid), a u8 grid line style, a u8 subticks flag and two padding bytes. Each colour has to pass is_valid_colour_value. The grid line may be at most 9 and the flag at most 1. layout_payload_size must add the 24 bytes so the sizes agree.

In the test I build a fixture setup with an explicit FrameStyle{}. Then I check four things. A styled frame encodes exactly 24 bytes longer. It reads back equal. Its options come back without the wire bit. Writing 0xFF and 0x7F at the first colour, and again 20 bytes in where the grid line sits, makes the read fail.